Building the tree index of a large joseki file takes a long time, and the user cannot stop it once it starts. Its progress callback only reports numbers. It cannot ask for the build to end, and it is a different kind of callback from the one the merge, SGF export and corner import now take. The index build should honour a user's stop request the same way those operations do. A cancelled build must never yield an index. Half an index would find only half the positions, and that is worse than having none.

Today TTreeIndex::Build takes a const TProgress&, a std::function that is given the records walked and the total. The TBuilder keeps a reference to it. In LinkTree and HashPositions, every kProgressStep records (1 << 16), it calls progress_(done, 2 * count_) in the first walk and progress_(count_ + done, 2 * count_) in the second. Each walk reports its half of the work. Nothing comes back from that call, so the build always runs to the end. The other long jobs now take an IProgress* and ask StopAsked. I will move the index build to the same interface, remove the TProgress alias from the header, and default the parameter to nullptr.

For stopping, the merger and exporter set a cancelled flag and return a partial result. That fits them: each move entered is whole, and the export just leaves the old file in place. An index has no meaningful partial state. Returning a half-built TTreeIndex would silently give wrong lookups. So at both check points I throw ECancelled, which unwinds out of Build with nothing returned. Callers of Build probably need a look so that they catch ECancelled and report a stop, not an error. I will also document the behaviour at the declaration.

The check currently fires every 65536 records, which is too rare for a prompt stop on a slow replay. I am lowering kProgressStep to 1 << 12. The null case is left to StopAsked, which I assume returns false when there is no sink. I should confirm that in core/Progress.h. Tests should check three things. A progress that asks to stop during either walk makes Build throw ECancelled. A null progress builds the full index. The reported totals run up to 2 * count_ across the two walks.